The splash window decides whether to keep pulling the focus by reading a process-wide shutting-down flag. That ties it to global state and makes tests reset globals. The splash should instead be told directly that the program is ending, and then stop holding the focus without closing itself.

Today SetFocusTimer_Timer returns early when appGlobals().boolShuttingDown is set. ShutdownSequence sets that flag and then finds the splash through the static AboutBox::find, which scans QApplication::topLevelWidgets, so it can stop its timers and delete it. The shutdown sequence is moving to an injected Steps object with a CloseStartWindows step. Whoever owns the splash can then tell it directly, so neither the global flag nor the lookup is needed. I am giving AboutBox a per-instance m_ending member and a public programEnding() that sets it. The timer handler checks that member, and find() goes away along with the AppGlobals include.

The test no longer resets appGlobals. First it checks the normal path: with the timer stopped, losing the focus closes the splash. Then it builds a fresh splash, starts its timer, and calls programEnding. Another window then takes the focus, and the test asserts that the focus stays there and the splash is not deleted. I should check that the callers of find() and boolShuttingDown, probably in frmCVMini, are updated.